When two accounts in the accounts window share a title, removing the active one can write its chart and per-account settings into the other one: that account slides into the removed one's place and looks the same by name and testnet flag. Removing an account that sits before the active one can also look to the frame loop like an account switch. I want each account's settings stored only into that account. An account that only moved in the list should not be re-applied, and the switch rules should be testable without the UI.

The tracker stores the applied account's index, name and testnet flag. `locate` first checks whether the account at that index still has the same name and flag. Then it tries index − 1, and then it scans the list by name. With two accounts called "Paper" on the same network, removing the active one at index 0 leaves the twin at index 0. `locate` returns 0, and the autosave or the next switch stores the removed account's settings into the twin. Name plus flag is not an identity, and no choice of search order fixes that. The accounts cache already gives each account a run id, so I will remember that id instead. `locate` then becomes a scan for the id, and it returns -1 when the id is gone.

I also want the frame loop's switch decision to become plain data. That decision is probably made inline today by comparing indexes. The tracker will remember AppState's index as last handled. It will return a plan holding the index to store into (-1 for none), the index to apply (-1 for none), and whether another account, or none, now holds the settings. An account whose id matches the applied one has only moved, so it is not applied again. An id of 0 means the account never came from the cache, so it always counts as changed. An out-of-range index is handled once, as "no account". While a switch is pending, the store target is -1 because the switch itself stores the settings. The frame loop, the autosave and the shutdown path probably all have to move to `switch_to` and `store_target`.

A table-driven test should run start-up, then one new index over a changed list. It should check whether a switch is needed, the exact plan, and where the autosave stores afterwards. The cases that matter are duplicate titles with the active account removed, the twin sitting at the unchanged index (it must never be stored into), a removal before the active account, and an index that moves out of range.